The task options dialog does too much at once. Alongside its own layout and saving, it runs the Alt+Tab key capture (countdown, button text, the panel's reported key) and the whole excluded-programs list (filling, row choices, fitting the list to the dialog). These concerns share one class and one set of members, so changing one risks the others. The "message (error N)" wording is also built separately here and in the language store. I want each concern self-contained, with the error wording defined once, while the dialog behaves, saves and reports exactly as it does today.

Today the dialog does everything itself. `OnInitDialog` reads `captureText_` from the capture button. The guard timer decrements `countdown_` while `Capturing()`. If the panel has written `LastHotKey`, it selects that key, then calls `StopKeyCapture` and `ShowCaptureText`. The excluded list uses `rows_` of `RowChoice`, a `filling_` flag, `kFillTimer`, `kRowsChanged`, `FillExcludedPrograms`, `EndExcludedFill`, and a member `FitExcludedList` that sizes the list to whole rows under its heading. Saving walks `rows_` directly and resets each `shownHidden` afterwards. `WriteErrorText` formats a system message plus "(error N)", and `LanguageStore::FailureText` repeats that formatting by hand.

I'll move the capture into its own object that owns its button text, its countdown and the panel handshake. The dialog will only forward to it: the capture command toggles it, the guard timer lets it tick, `PreTranslateMessage` offers it each message first, and destroy and save stop it if it is still running. The excluded list becomes a second object that owns its rows and its fill timer. The dialog forwards display-info, click and key-down notifications, the rows-changed message and the fill timer to it. Saving asks it for the changed rows as row/hidden pairs and tells it when they are stored. `FitExcludedList` becomes a free function taking the dialog's window handle, because it needs nothing from the class besides that. The timer and message ids move under the list's name so the message map still routes them.

I could have left the members in place and just grouped them with comments, but the saving loop and the timer handler would still reach into raw state. The compare of `hidden` against `shownHidden` belongs with the rows, not in `SaveSettings`. For the error text, a shared `SystemErrorText` replaces both copies. All three call sites then use it, with the status cast to DWORD as before, so the wording can't drift apart.

Order matters in `OnInitDialog`. The capture must record the button's text before the dialog translates its texts, because the old code read `captureText_` at that early point. Both objects are created only after `model_` is known, right after `key_` is taken. So every path that uses them must respect the early return when there is no model. The guard timer needs `key_`, and `Save` checks `model_` first. Destroy checks `key_` before touching the capture, and the list's own handlers check that the list exists. The notify handlers set the result to zero before forwarding, so they still answer when there is no list. I'll also check that the old `PreTranslateMessage` and `OnCapture` bodies, probably elsewhere in this file, are fully replaced, and that the header drops the dead members.

Behaviour to keep: the fill timer used to be ignored unless `filling_` was set. Now the list must ignore a stray tick itself. A capture left running at destroy stops without reporting. A capture running at save is stopped with reporting, as before. Failures from the capture still go through `ReportFailure`, passed in as a callback.

Tests should pin down several things. The capture stops and selects the key as soon as the panel reports one. It stops when the countdown runs out, and its button text returns to the original. The list reports only rows whose choice differs from what was shown. After a successful save it reports nothing. Per-row failures still name the row's title. Finally, the shared error text keeps the old form: the message, a space, then "(error N)", or just "(error N)" when the system has no message.